If a save is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment, a stray temporary file can be left next to the target. That happens when the signal lands right after the temp file is created but before it is registered for cleanup. An interrupted save should never leave such a file behind.

Today `Grid::saveas` calls `make_temp` to create the temporary file, checks `fd`, and only then builds a `TemporaryFileGuard` holding `tmp`. Between the file appearing on disk and the guard arming its slot there is a window. A SIGINT, SIGTERM or SIGHUP arriving in that window finds no armed name, so the file is orphaned. Moving the guard construction earlier does not help, because the name only exists once `make_temp` returns. So I need to block those signals across the creation and the registration. I'll give `TemporaryFileGuard` an `add` method, and the constructor can just loop over it. I'll also add a scoped `SignalsHeld` that blocks the handled signals with `pthread_sigmask` and restores the previous mask on exit, so a pending signal is delivered afterward.

In `saveas` the guard starts empty. Inside a held scope I call `make_temp` and `add(tmp)`, but only when `fd >= 0`. The `errno` read in the failure path comes after the scope ends. Whether restoring the mask can clobber `errno` still needs a look; `make_temp` or `pthread_sigmask` behaviour matters there. Names longer than the slot size, or more than 16 at once, remain unguarded as before. A test should send a signal during creation and check that no temp file survives, and also check that a normal save still leaves nothing behind.